On every scan tick a register view repaints up to 96 bit cells and boxes, and each one goes through Qt's own paint dispatch: a clip, a painter and a paint event per widget. That overhead now costs more than the drawing itself. I want a changed value repainted in a single pass by the view. Only the area of the bits that changed should be repainted, and nothing away from them. The cells and boxes must still look exactly as they do when they paint themselves, for any value and for no value. The repaint tests need to pin all of this down.

The repaint test today installs an application-wide event filter. It collects the object names of every named widget that receives a paint event. After bit 3 rises, it checks two things: the painted names include bit 3's own cells and boxes, and they include nothing beyond those plus neighbours whose geometry intersects them, since adjacent columns share a pixel. That only works while every cell paints itself. Once the view draws its cells from kept pictures, the cells will have updates turned off. They get no paint events, the test's set stays empty, and it fails even though the repaint is correct.

So the log has to watch the view itself. It should count the view's paint events and accumulate their regions, and separately record any named child that still paints. I'll make the log install its filter in its constructor and remove it in its destructor, so no early return leaves a filter behind. I'll also pull the shared setup out into a helper that shows a view and steps it through 0, 8, 0, so that both looks of bit 3 have been seen once.

The first assertion is on geometry. The canvas unions the geometry of each dirtied child into one rectangle and updates that rectangle on the next queued flush. The bounding rectangle of the view's paint region should therefore equal the union of bit 3's widget geometries exactly, with no allowance for neighbours. This is stricter than the old subset check, and the expectation is simpler to compute.

The second test says a wide change costs one view paint event and no child paint events. There is a trap here. Rendering a picture calls the widget's render, and that delivers paint events to the child. A first-time look would therefore show up as child paints. Before logging, I set the view to 0x0FF8 and back to 0 so every look is already kept, then set 0x0FF8 again and expect exactly one view paint. The failure message dereferences the first child name. Gtest only streams the message when the check fails, so the set is non-empty by then.

The third test guards the visual result, which matters more than speed. I build two views of the same kind and hand every child of one back to self-painting. Then I compare grabbed images after 0, after 0xA5C3, and after no value. The canvas accessor lives on each concrete view class, not on a common base. A small template cast per class gives me a table of functions indexed in parallel with kKinds, so that table's order must match the kinds' order. For the images to match, the children must not claim to be opaque, so that the view's painting beneath them shows through; adopting a child should clear that attribute. A box with the cursor paints itself anyway. Neither view has focus here, though, so that case falls outside this comparison.

Outside the test, each view needs a canvas, a paint event that delegates to it, and its cells adopted. The status view shows this, with its label arrays becoming bit cells. The DAC and control views probably need the same and still need a look. Picture preparation has to mark the canvas dirty rather than queue its own render. The includes change to match: QPaintEvent and QRegion for the log, iterator for std::size, and algorithm is no longer needed once std::includes goes.